Reading a roster from a table now consults hidden process-wide clocks. They supply today's date for spotting birth dates in the future and the current year for completing two-digit years, and tests replace the clocks globally. Callers should pass today's date explicitly, so imports are deterministic and testable without shared state.

Right now readPlayerColumns takes an int currentYear. Internally it calls today(), which is backed by a static std::function that tests swap through setTodayClock. It uses that date to decide whether a birth date lies in the future, both for the "only the other way" warning and for the "lies in the future" warning. readDateColumn reads the same global clock. So the year the caller supplies and the date the clock supplies can disagree, and tests have to remember to restore the clock. The example roster has the same pattern with setCurrentYearClock and currentYear().

I'll have readPlayerColumns take a const QDate& today and derive currentYear from today.year(). That gives one source for both uses, which is better than adding a second parameter that could diverge. readDateColumn gets the same signature. The clock setters and today() go away, along with the clock behind currentYear() and the applyExampleRoster overload that relied on it. readRosterBook passes options.today. Other callers probably need a look too. Tests should pin down that a date equal to today is not in the future while the next day is. They should also check that two-digit years complete against the given date's year.